The integration test for peer and Prometheus scraping, like several other test sources, does not match the project's formatter output. Some lines run past the column limit, hand-wrapped calls and string concatenations break in places the formatter would not choose, and trailing comments carry extra alignment spaces. As a result, any formatter check over the tree reports these files, and real edits get mixed up with whitespace churn. I want these sources to be exactly what the formatter produces, with no change in what the tests do, so that later changes show only meaningful differences.

The test code is hand-wrapped and does not match the formatter. The database seeding in fillDatabase passes a two-piece SQL literal that is broken after the closing parenthesis of the column list. The httpGet helper splits the RawClient::exchange call at an odd point. The daemon_ construction in the fixture's setup is a single line that runs past what looks like a 100-column limit. The promtool invocation in PromtoolAcceptsTheServedText nests its argument list deeply. The comments after the hit-ratio and peak-throughput entries in kExpected are padded to a column that no longer matches. None of this is wrong in behaviour. It just drifts from what the formatter would write, probably because these lines were edited by hand and never run through it.

I want to run the formatter with the project's existing style rather than hand-tune each spot. Hand-tuning would give a layout that the next formatter run rewrites again, and the point is to reach a fixed point. I could also wrap the awkward Prometheus configuration string in formatter-off guards, or pull it into a helper that assembles the YAML. Both would keep it more readable. But that turns a whitespace-only change into a structural one and adds exceptions the team would have to keep up. I prefer to accept the formatter's layout there, even though the operator chain pushes later literals to a deeper indent.

The risky spots are the places where adjacent string literals are concatenated. In the scrape configuration and the URL-encoded query for the content_caching_ metrics, the formatter only moves line breaks and indentation between tokens. Adjacent literals still join into the same bytes, and the + operands with kPassword and port_ stay in the same order. I still check that no literal is split or merged differently: a stray change inside the quoted YAML or the percent-encoded query would break the test in a confusing way. The same applies to the SQL inserts. The column lists and VALUES tuples must read exactly as before, so the expected numbers in kExpected, such as 2000 bytes to peers, 77 purged and the 0.6154 hit ratio, still line up with the seeded rows.

The reflowed parser.parse(...).get(query) condition in the scrape loop keeps the same control flow: it still continues on error. Only the member-call chain is broken differently.

The same pass has to cover the other sources that drift the same way. These include the command-line threshold test with its ZMETRIC insert, the header that wraps runKestrinProcess, and the fuzz harness with its status-line loop and handleRequest call. Running the formatter over the whole test tree at once avoids a half-formatted state. The Nagios check code is being reshaped alongside in its own way, so its layout should also come out formatter-clean.

For verification, the existing tests are the guard. The fixture's check on the daemon's first error line must still hold, along with the promtool lint and the Prometheus scrape comparison against kExpected. Since there is no behavioural change, they should pass as they did. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, so that future edits that drift get flagged.